A host may hand us its packed 16-bit RGBA buffers at odd addresses, with rows an odd number of bytes apart. The merge exports (ZEP_Merge, ZEP_MergeRect, ZEP_MergeLayerInto, ZEP_MergeLayerIntoRect) treat such a buffer as aligned pixels anyway. Their vector code then makes misaligned accesses, which are undefined and which the sanitizers report. Every export that takes an untyped 16-bit buffer should write exactly the same bytes whether the buffer is aligned or not. The export sweep should also stop feeding odd addresses to typed pointers, since a host's own language already keeps those aligned.

Today the row-oriented helpers already reach host memory through load_rgba64 and store_rgba64, which go through store_host on a byte pointer. Those paths probably do not care about alignment. The merge entry points are different: they static_cast the host's void* straight to Rgba64Pixel* and pass it to merge_rect or merge_layer_into_rect. Those functions work on the buffer with vector lanes. When the address is odd, every lane access is misaligned. Some targets tolerate that, but it is undefined behaviour, and it is exactly what the sanitizer builds catch.

One fix the code suggests is to rewrite the merge kernels so they read and write through load_rgba64 and store_rgba64. That would slow down the hot loop for every host, including the common case where buffers are aligned. It would also touch a lot of compositing code. I would rather keep the kernels as they are and give them aligned memory. I'll add with_aligned_rgba64 next to the load and store helpers. When the buffer is already aligned to alignof(Rgba64Pixel), it calls the body on the buffer directly, so that path stays exactly as it is now. Otherwise it allocates a scratch block through x_NewShortUndoReduce, sized at four shorts per pixel, and copies the host bytes in. It runs the body on the copy and then copies the bytes back. The copy-in matters because the merge may leave pixels untouched or read the existing destination, and the bytes that go back must still be the host's own there.

Edge cases: a null buffer or a pixel count of zero or less returns without calling the body. If the scratch allocation fails, nothing happens at all rather than falling back to misaligned access. The pixel count is computed in int64 from width times height, so large rects do not overflow int32. For the whole-canvas calls, I'll add a small canvas_pixel_count that clamps a negative width or height to zero before multiplying. The existing guarded_void wrappers stay around everything, so errors are still reported the same way.

The export sweep needs a matching adjustment. It currently gives every pointer parameter three hostile values: null, a buffer of the contract's size, and that buffer at an odd address. The odd address only makes sense for void* and const void*. A typed pointer such as int32_t* cannot be misaligned by a correct host, so testing it there would report failures that cannot occur. hostile_count will take the whole parameter instead of just its kind, and typed pointers will drop the odd-address case. Both places in cases_for that call it need updating.

The test should check behaviour, not just that nothing crashes. I'll build a table of calls covering the exports that take an untyped 16-bit buffer, other than ZEP_Merge and ZEP_MergeLayerIntoRect: GetRGBA64Layer, the two conversions from RGBA64, ClearRGBA64, AdjustRGBA64PreFilter, an RLE compress-and-uncompress round trip, MergeRect, MergeLayerInto, and GetRGBAAt. For GetRGBAAt, the returned value is written into the buffer so that it becomes part of the bytes compared. Each call runs once on an aligned copy of random bytes and once on the same bytes placed one byte into a larger arena. The two results must match byte for byte. Rows use a stride of kWidth * 8 + 3, so alternate row starts are odd as well. Two layers are set up with different blend modes and opacity so the merges do real work.

Each case must also change its buffer, otherwise comparing two untouched buffers proves nothing. The table holds std::function objects, so the test file needs the functional header. Running it under the sanitizers is what pins down that no misaligned access remains.